The rule that every difficulty in the shipped sprout puzzle levels offers at least three levels, each on a different picture, with harder difficulties always cut into more pieces than easier ones, is checked by a level test that reads the shipped data file straight off disk and scrapes its text. That is brittle and duplicates the level loading the mode test already relies on. I want the rule checked against the levels the game actually picks, in the test that already plays every shipped level, with the file-scraping test gone and no loss of coverage.

Right now the mode test, EveryShippedLevelShowsItsPictureWholeThenScattersIt, loops over every difficulty. For each one it asks the level manager for a sprout puzzle level 200 times, collects the distinct names, and appends each (difficulty, name) pair to one list. Its only check on the set itself is that the whole list has at least 9 entries. It then starts each level, checks that the pieces tile the board while whole, waits until the pieces are scattered, and checks that they stay on screen, off the framed board, and do not overlap each other.

Separately, the level test EveryShippedDifficultyHasThreePicturesAndHarderOnesHaveMorePieces opens SproutPuzzleMode.xml under MENAGERIE_DATA_DIR with an ifstream, finds each "<SproutPuzzleLevel" substring up to the next "/>", feeds the pieces to LoadManifest, and runs the per-difficulty checks: at least three levels, no picture repeated, and the smallest piece count at one difficulty greater than the largest at the one before. This is the only reason that file needs filesystem, fstream and iterator. The text scraping depends on how the XML is written. A level element spread differently, or any change to how the file is laid out, would let the test drift away from what the game actually loads. The mode test already gets the shipped levels through the real loading path, so the rule belongs there.

I will move the checks into the mode test's gathering loop. For each difficulty I keep the sampled name set, then look up each name with an AutoResource<SproutPuzzleLevel> built from its Label. I assert that it resolves, naming the level on failure, and record its PictureName and the smallest and largest Pieces. Three checks come with the names: before the lookups, the set has at least three names; after them, the picture set is as large as the name set (otherwise "a picture twice"), and least is greater than the running fewest, which then becomes this difficulty's most. The overall at-least-9 check goes, because three per difficulty is the stronger statement. The play-through loop stays the same apart from losing the extra brace block around it, which is why it moves out one level of indentation. After that I delete the old level test and the three includes it alone needed, but I keep set and string because the rest of that file still uses them.

I want to get the edge cases right. fewest starts at 0, so the easiest difficulty only needs at least one piece. I start least at kSproutPuzzleMaxPieces, which is enough because no level should go above that cap. A difficulty with no levels would then fail the three-level check first. The old test skipped empty labels before inserting them. Here an empty name would get into the set and then fail the lookup assertion, which still gives a clear failure. Sampling 200 times could in principle miss a rarely picked level, but the old test sampled the same way, so the coverage is the same.

The ASSERT inside the loop stops the whole test on the first level that cannot be found. That is acceptable, because the play-through would not make sense without it.

What the test should pin down afterwards: each difficulty yields at least three distinct levels, each level at a difficulty uses its own picture, piece counts rise strictly from one difficulty to the next with no overlap, and every sampled level still lays out whole and scatters cleanly. The error messages carry kGameModeDifficultyNames so a failure points at the difficulty at fault.